Three list panels (saved kits, presets and samples) each build their row's remove button by hand: the same name, the same icon and pressed icon, and the same opt-out from keyboard focus. That copy can drift. The rows should share one definition so their remove buttons always look and behave alike.

Today the KitItem constructor in VLSavedKitsPanel creates a DrawableButton named "remove" with ImageFitted. It gives it VLImages' remove and removeDown images, turns off keyboard focus, and sets onClick to call panel.removeKitNamed with whatever row is shown at the time of the click. PresetsListItem repeats those setup lines exactly. SamplesListItem does the same through a local setImages helper. VLListRows already holds what the lists share (their look, their name labels), so I'll put a factory there. It takes only the click callback and returns the configured button. Each panel keeps its own lambda, so the late read of shown.name and the null check on onRemove stay as they are.

The samples panel's local setImages then serves only the play button, so I'll inline that call and drop the helper. The VLListRows source needs to include VLImages, and its header needs functional and memory. A test should confirm that each row's remove button still has no keyboard focus and that clicking it removes the row showing at click time.